The test helpers need a shared way to run a check as an ordinary user when the suite runs as root. Some cases only happen without root, such as a folder that can be listed but not searched or a group the user may not give. Today that fork-and-drop dance is written out inside one access test and can't be reused.

The thumbnail access test forks by hand. In the child it sets groups, gid and uid to 61001, plus the shared group. It exits 90 if that fails, runs its body, and the parent checks the status with waitpid. A new batch test needs the same thing: a folder with mode 0400 is searchable by root, so the test only means something as an ordinary user. So I'll declare a helper in the test-support header that takes a std::function<int()> and an optional list of extra groups. I'll also give the user id a single named constant so the ACL test's runner ids can refer to it.

The helper runs the check in-process when geteuid is not 0, since dropping user is impossible then and not needed. Otherwise it forks and returns the child's exit code. That code is 90 when switching user fails. Its implementation returns 91 for a child that does not exit normally, which I should also note. The header needs <functional>. The ACL test then drops its own grp.h and sys/wait.h and the hand-written fork.